In the mail list, marking mails and pressing the Delete key should do exactly what the delete button does while connected: delete the marked mails from the highest number down, then report success or failure and the disconnect in the status area. Once the connection has ended, the key must do nothing and send nothing to the server. The German interface should show its own wording for these outcomes and for the progress panel. Keyboard users need this as a dependable way to delete, and it must not fire a stray command when offline.

The existing delete test opens the form in the default language and triggers deletion by clicking form->BtnDelete. It checks the commands sent (DELE 4, DELE 2, QUIT when everything is accepted; it stops after DELE 2 when that is refused), the English status text for full success or for the read-only error, the progress text in the third panel, and that the mailbox ends up in mode 0 with the right mails remaining on the server. Nothing covers the keyboard route, and nothing checks what happens if a user tries to delete again after the session has ended.

The key press has to go through the same path as the button, not a separate one, so that the ordering from highest to lowest and the rule that only a full success counts stay identical. It also has to be gated on being connected: after the QUIT or the failure the connection is gone, and a Delete press on the list must neither send a command nor alter the status. Handling the key in a way that just calls the button's click would be wrong if the button can be reached while disconnected, so the check needs to be on the connection state itself. I still need to confirm how mail_list currently treats the Delete key and whether it needs an event filter or a shortcut scoped to the list.

I am moving the test to German, probably via Open(true), because the keyboard path is also where the localised strings show up most, and running it in German proves the status and panel texts come from the translation and are not hard-coded English. The expected texts are "Lösche Mail Nr.: 2" or "Lösche Mail Nr.: 4" for progress, "Alle gewünschten e-mail(s) wurden erfolgreich gelöscht." for success, and "Fehler:" followed by the server's untranslated message and "Die markierten e-mails wurden nicht gelöscht." for failure, each followed by "Ihre Verbindung zum Server wurde getrennt." The server's own reason, "Mailbox is read-only.", stays as the server sent it.

The test should therefore pin down three things for each row: the exact command sequence and German status after the Delete key, the remaining mails and mode 0 after the connection ends, and that marking mail 1 and pressing Delete again leaves sent empty. The refused-QUIT row matters here, since the disconnect happens after deletions were issued and the follow-up key press must still be ignored.